In the send-record search, typing part of a company name into the recipient or sender box swaps in the full partner name as soon as exactly one partner matches. The typed text vanishes, and the search then runs on a name the clerk never entered. The box should keep what was typed. It should offer the matching partner names while typing, and still fill that side's contact fields when one partner matches.

Right now `lookUp(recipient)` calls FindClientNames for the text in the company box. When there is exactly one match, it writes the full name back into the box under a QSignalBlocker, then copies the partner's person, phone, zip and so on from TClient. So "华东机电" turns into "华东机电设备有限公司" in mid-typing. That box is also the search filter, so it now filters on the full name rather than on what the clerk meant. I'll drop the write-back and leave a comment explaining why the company box keeps the typed text. The other boxes are still filled and Country is still set to 中国.

Without the write-back, the clerk needs another way to reach the full name. I'll attach the shared partner-suggestion completer, ui::AttachPartnerSuggestions, to both company boxes in the constructor. It gives a contains-match popup that is refreshed from FindClientNames on each edit. Picking a suggestion sets the text, and textChanged triggers lookUp as before. The check search window gets the same treatment. The existing searchLooksUpPartners test has to change: after setText("华东机电") the box keeps "华东机电", that side's other fields are still filled, and after 交换 the typed name moves across to SendJjComp unchanged.